When another operator's save, or the background month build, holds the database's write lock, a transaction started from the window blocks silently. After the busy time-out it fails with the busy message. The window freezes and the operator cannot stop waiting. We want the window to say it is waiting, keep painting, and let the operator give up. The wait should last as long as the lock is held.

Today the header offers statementError and quietStatementError, and execStatementsOn raises the first failure whatever it is. On a server the session's lock_timeout is set from busyTimeout, so a blocked begin waits up to 15 s and then fails. To show the wait and keep the window alive, the server transaction should ask for the write lock in short turns of lock_timeout and look at the wait between turns. That needs a statement runner that treats a lock timeout (55P03) as an ordinary "not yet" rather than an error. So I'm declaring execStatementsUnlessLockedOn: it returns false on 55P03, logs nothing, and leaves the caller to roll back before the next turn. Every other error is still thrown through statementError.

When the operator stops waiting, or an unshown wait passes the time-out, the caller needs the same busy message a timed-out write gives. I'm exposing busyError(detail) so it can build that error with its own detail for the log. Tests should check three things. A 55P03 answers false and writes nothing to the error log. Other errors still throw. busyError carries the Busy kind and the busy message.